Every header is included by its bare file name, such as "PageRegistry.h" or "CDlgAbout.h". That only works because the build puts every source folder on the include path. A reader can't tell which area a header belongs to, and headers with the same name could clash. Includes should name their subsystem folder.

The page registry source includes its own header and all twelve page dialogs, CDlgAbout through CDlgWirelessSelect, by bare name. Those are resolved only through a flat include path that spans every folder. The same pattern runs through the pages, the main dialog and the GUI tests. I want each include to carry its folder: wizard/ for the pages and the registry, and probably skin/, device/, platform/, engine/ and tests/... for the rest. Folder-qualified paths relative to one source root make a dependency on another area visible at the include site. They also let the build drop the per-folder include directories. Here every header belongs to wizard/, so the include list keeps its alphabetical order.

This has to happen across the tree in one step. Any header left unqualified will still compile as long as the old include directories stay. So the build's include directories probably still need a look, to point at the root and to stop the old bare lookups. The real test is a clean build with only the root on the include path. The existing page-flow and network GUI tests should then pass unchanged, since no behaviour changes.